When the core runs inside the privileged service, the app never notices if that core ends on its own, for example when the service is restarted by an update. The UI keeps showing "connected" while traffic no longer flows. The app should detect this and report a connection error, as it already does for a core running in-process.

ClashCoreClient today exposes start, stop, currentState, currentStatus and the state stream. An in-process core reports its own end through that stream. A core hosted by the service does not, so nothing ever moves the status off connected when it dies. I want a static checkRunningCore that callers fire on a hint, such as the controller's stream ending. I also want coreHostedByService, so the engine interface can say where the core lives. Only a service-hosted core that is still connected gets checked. The check asks the service whether it is available and then probes the core's controller. A restarted service can answer while the core it hosted is gone, so both questions matter.

Polling would be the alternative, but asking only on a sign costs nothing while the connection is idle. The edge cases are several. The flag has to be cleared on every start and stop, and on FFI fallback. An epoch counter has to make a check that overlaps a start or stop decide nothing. Concurrent checks have to collapse into one. The check must never throw. CoreEngine, ClashCoreEngine and the test FakeCore all need the new members. Tests should pin down that a dead service or a silent controller publishes connectError, and that a stop during the check suppresses it.